In the DOSBox settings dialog, picking a keyboard layout gives no sign that classic DOSBox also loads its own code page for that layout. That code page can differ from the one chosen in the code page box, so users are surprised by the characters they get. The dialog should say which code page classic DOSBox loads for the selected layout. It should say nothing for DOSBox Staging, which picks its code page its own way.

Today the dialog lets the user choose a layout in cbKeyLayout and a code page in cbCodePages, but nothing links the two. Classic DOSBox quietly switches code page when it loads a layout, and the user never sees that happen. I want a word-wrapped label in the code page group, right under cbCodePages, that names the page the emulator will load. I add a helper that maps the combo text to a layout code with KeyboardLayoutCode and then looks it up with ClassicLayoutCodePage. When the page is positive, the label shows a translated sentence through SafeFormat. Otherwise the label is empty. When FStaging is set, the label is always empty, because Staging has its own rules and I don't want to guess them. I do this in the dialog rather than in the settings data, because the label is display only and nothing from it gets stored.

The label has to refresh from three places. The first is currentTextChanged on cbKeyLayout. The second is the end of UpdateDosBoxDesc, because that is where the emulator type can change when the folder changes. The third is rbKeyLayoutClick. One edge case needs checking: the helper does not look at whether the layout radio is checked, so the label can still show a page while the auto option is on. The header needs the label and the method. The test picks the "GR" layout and checks that the label mentions 858.